The par sheet gives each return component's share of the bet, but there is no way to tell how precise the line-pay figure is after a given number of spins. We want the standard error of the mean line return per paid spin, so we can judge whether a run was long enough.

At the moment TParSheet keeps one sum of squares. It is the sum of the squared total amount returned per spin, and SdPerSpin uses it to get the spread of the total return. Lines return is never stored per spin. It is worked out inside RunParSheet as the part of `returned` that is left after taking away pool, free spins and mystery, and then added to ReturnLines. So we cannot get the variance of line pays from the data we collect. I can't use the total-return variance instead, because pool, free spins and mystery payouts would inflate it.

I'll add a second accumulator for the squared per-spin line amount. It gets filled in the same loop, from the same local value that goes into ReturnLines. From it I'll compute sqrt(E[x²] − mean²) / sqrt(Spins), mirroring how SdPerSpin is written and clamping a negative variance to zero. When there are fewer than two spins it returns zero and does not divide. A test should check this on a small, known set of line amounts, and should check that the result is zero for zero or one spin. Whether the text output and other formatters should print the error is a separate thing to look at.